When Z starts the zoom box, the cursor can wander off the view while the box is being drawn. The box then tracks a point outside the view, or loses the mouse altogether. The tool window also stays open over the scene, where it hides part of what the user is trying to frame. While the box is drawn, the cursor should stay over the view and the tool window should be out of the way.

Today start_zoom_box sets zoom_box, switches to the cross cursor and hides the command menu, and nothing more. The view has no grab and no mouse tracking, so it only gets moves while a button is held, and the pointer can leave the view freely. Qt has no call that confines the cursor to a widget. The only way I see is for the view to take every move and put the cursor back when it strays. That needs grabMouse so moves outside the view still arrive, and setMouseTracking so moves without a button arrive too. I'll add confine_cursor, which clamps QCursor::pos() to the view's global rectangle (mapToGlobal of the origin, plus the view's size) and calls setPos only when the clamped point differs, so there is no feedback loop.

start_zoom_box then enables tracking, grabs the mouse, confines once at the start, and hides the tool window the same way it hides the command menu. ViewWidget::mouseMoveEvent calls confine_cursor while zoom_box is set, before the drag handling. confine_cursor goes in the header because the widget code calls it. end_zoom_box must undo everything in reverse: releaseMouse and turn tracking back off, otherwise the view keeps the grab after a finished or aborted box. Clamping uses right() and bottom(), which are inclusive, so the last pixel row and column are still allowed. A test should check that starting the box grabs and tracks, that ending it releases both, and that a cursor placed outside ends up on the view's edge.